Scaling a large JPEG uses far more memory than it should. Today the whole picture is decoded into memory first, and resampling then builds a second working copy whose size grows with the source height. So a big photo can fail or strain memory even when the requested result is small. Scaling a JPEG should need memory roughly in proportion to the output, not the input. The output must look the same as now, CMYK JPEGs must still come out right, and Windows bitmaps and the existing error messages must keep working.

Right now `ScalePicture` calls `decodeAs`. For a JPEG that goes through `decodeJpeg`, which produces a full-size RGB image. Only then is the target size worked out with `ScaledPictureSize` and checked against `kMaxOutputPixels`. `ResamplePicture` then resamples every source row across into a float buffer of source height × target width × 3 before blending down. So a large JPEG needs the full decoded picture in memory plus that float buffer, and both grow with the source. The decoder also writes into one whole-size buffer, and CMYK conversion makes yet another full copy.

The fix is to consume the JPEG row by row. The decoder side will read a small batch of scanlines into a reusable buffer, convert CMYK per row, and hand each row to a sink. On this side I need a resampler that takes one source row at a time. The horizontal pass stays as it is, one row into a line buffer. The vertical pass is turned around: instead of each target row pulling its weighted source rows, I precompute for each source row the target rows it feeds and their weights, taken from `axisWeights` for the vertical axis. Each incoming row is then added into a float accumulator for the target. A sliding window of recent across-resampled rows would need even less memory, since the vertical weights come in contiguous runs. But the accumulator is simple and its size is bounded by the target, which `kMaxOutputPixels` already limits, so I'll take that. Source rows with no targets return early.

I'll rebuild `ResamplePicture` on the same row resampler so there is one resampling path. Each target row's contributions still arrive in increasing source-row order starting from zero, which is the same order the old inner loop over `k` used. So the output should probably match the old code exactly. The bitmap path keeps decoding the whole file with `QImageReader`, converting with `opaqueRgb888`, and calling `ResamplePicture`. Bitmaps aren't the problem, and streaming them isn't worth it.

The output-size check moves into a helper that the JPEG sink calls from `begin`, as soon as the header gives the dimensions. That means an impossible output size is rejected before any scanlines are decoded. The message text stays the same. The "not enough memory" error for the target image stays in the resampler's `result`. Since `begin` can throw from inside the decoding flow, I still need to confirm that an exception from the sink leaves the libjpeg state cleaned up. The `setjmp` comment there claims the steps hold no objects with destructors, and that needs checking against the new row callbacks. I also need to check whether a source-pixel limit like `kMaxPixels` still applies on the streaming path, or only in the whole-image sink.

The CMYK handling moves into the per-row loop in the decoder, using `saw_Adobe_marker` for inversion and the same `(ink * k + 127) / 255` formula. It should give identical pixels as long as the conversion buffer holds a full row of RGB. The other caller of whole-image decoding, if any, keeps working through a sink that collects rows into a `QImage`.

Tests should check several things. A scaled JPEG must equal a full decode followed by `ResamplePicture`, and `ResamplePicture` output must be unchanged for downscaling, upscaling, and one-row or one-column targets. CMYK JPEGs, both Adobe-inverted and plain, must still convert correctly. An oversized request must fail with the same message. Bitmaps must still scale and still report unreadable input. Ideally there is also a large JPEG whose scaled result succeeds with a small target.